Today the times a user reads, such as connect and bind times, console lines, and message and receipt dates, come from several separately injected clocks. The router, the socket server and the headless console each have their own, so a test can pin one and leave the others on the system time. These times should come from one wall clock that everything on a scheduler shares, so they always agree and a single setting pins them all in tests.

Right now CRouter keeps its own WallClock (seconds since 1970) set through SetClock, and CSocketServer has its own Clock and SetClock. CHeadlessConsole takes a headless::TimeSource that falls back to std::time. Each part therefore stamps times from a different source. The scheduler is already the thing all of them share, and tests already swap it to control NowMs, so I give CScheduler the wall clock too. WallUs reads an optional injected function in microseconds and otherwise uses system_clock. SetWallClock pins it, and WallSeconds derives seconds from WallUs. Unlike NowMs, this clock may step.

WallSeconds has to floor rather than truncate, so that a negative microsecond count before 1970 falls in the second it belongs to. A test should check a value such as -1 µs yielding -1. Every caller then has to change. The router reads m_smpp.Scheduler().WallSeconds(), and the console uses m_server.Scheduler(). The separate clock setters go away, and tests that used them probably need to move to SetWallClock.